Name lookups are done several different ways across the networking code. The WebSocket stream has its own getaddrinfo thread, the VXCP and STUN paths make blocking asio resolver calls, and this header declares its own system resolver. We want one shared lookup path, so every caller gets the same interruptible, thread-backed behaviour and error text.

Today this header exports `system_name_lookup` as a free function and uses it as the default `NameLookup` for `resolve_with_timeout`. The comment says the system lookup runs on a thread of its own and is left behind at the deadline. SaasStream repeats that pattern with a private ResolveJob and a std::thread calling getaddrinfo, which it joins once the lookup is done and detaches at the deadline. The VXCP and STUN code instead calls asio's udp resolver synchronously, with no bound on how long it takes. I am moving resolution into a shared name_lookup unit that the other callers can use, and I am dropping the duplicate declaration here.

The default argument becomes an empty `NameLookup`. The implementation then has to treat an empty function as "use the system resolver, any address family." That case still needs to run on its own thread and be abandoned at the deadline, the same as an injected lookup. The comment has to say the empty default means the system resolver. Any callers that pass `system_name_lookup` explicitly probably need a look.

Tests should pin down four things. A numeric IPv4 or IPv6 host resolves at once without calling `lookup`. An empty lookup falls through to the system resolver. A lookup that blocks past the deadline returns false with an error while the caller goes on. An injected lookup's error code reaches `error`.